The INI reader only treats LF or CR LF as line ends. A file saved with bare CR line ends, or one ending in a DOS end-of-file mark (0x1A), is therefore misread: the mark ends up as part of the last line and can end up in the middle once a line is added. The profile file should read such files as Windows does. Any end-of-file mark should stay at the very end when the file is written back, while new lines still end in CR LF.

Today parse splits on LF only, a whole UTF-16 unit when the file is UTF-16LE, and treats a CR before it as part of the line end. So a lone CR never ends a line, and a file using only CR collapses into one long line. A trailing 0x1A is just more bytes in the last line. When an edit appends an entry after that line, the mark lands before the new text instead of after it. I'll rewrite the split to accept CR LF, LF or a lone CR, stepping in code units so UTF-16LE stays aligned. When I meet the end-of-file mark, everything from it onward goes into a new m_tail field and is not parsed as lines.

The writer then emits m_tail after the last line, and parse clears it along with m_lines. New lines still get CR LF. I'm keeping the tail as bytes rather than dropping it, so whatever followed the mark is preserved exactly. The header comment needs updating to say all of this. Tests should cover CR-only files, mixed line ends, UTF-16LE with a lone CR, and a trailing 0x1A staying last after a key is added or removed.